When recipients stored as separate entries (name plus address, as in a store's recipient table) are joined into one address line, reading that line back does not reliably give the same entries. This is a problem with display names that contain commas, quotes, semicolons, angle brackets or backslashes, and with entries that have only a name, only an address, or an address that is not an internet one such as an X.500 path. Composing and then reparsing should be lossless, entry for entry, so recipients are not split, merged or altered.

The parser is SplitAddressText, and it already has tests: a set of Cases mapping text to expected entries, plus a check that IsInternetAddress rejects things like "/O=ORG/CN=A@B" and "a@b@c". What has no test is the opposite direction, going from separate entries to text. The join has to quote and escape every name so that the splitter reads back the same name, and it has to keep the bare address, the name-only entry and the non-internet address apart. Probably this needs a JoinAddressEntries function in mailobjects whose quoting matches the splitter's rules, or a fix to that function if it already exists.

The test I plan is a round trip and not fixed output strings. That way the exact quoting style stays free, and the only thing pinned down is that nothing is lost. I reuse every expected list from Cases() and add hard entries. One is a name with a comma and quotes. Another is a name-only entry with a backslash, a semicolon, angle brackets and a trailing backslash. The rest are a bare internet address and an X.500 address with a name. Comparing via Show and printing the joined text on failure makes any mismatch easy to read.